Threaded conversion is slow for small inputs, because worker threads are started even when a folder has only a handful of items, and the cost of starting them outweighs the gain. The choice of thread count should only pay off where there is real work. Tests still need a way to force workers onto every folder, however small, so that threaded paths stay covered.

Today ExportOptions has a `threads` field. When it is 0, a static ConversionThreads helper in the export run falls back to ORV_THREADS, or to one thread if that is unset. The headless front end now wants to choose a thread count up front from the arguments and file sizes, and it needs the same environment rule. So I am making the environment-or-one fallback a public DefaultConversionThreads declared in this header, and ConversionThreads becomes a thin wrapper around it. RunConversion in the stores layer gains an `itemsWorthWorkers` parameter, meaning workers start only with the first folder holding at least that many items, with kItemsWorthWorkers (64) as its default. I expose that threshold here as ExportOptions::itemsWorthWorkers, defaulting to the same constant, and pass it through the RunConversion call. That means including the ConversionDriver header here.

I considered keeping the threshold private to the driver. The threaded tests use small PSTs, though, so they would quietly run on one thread and prove nothing. Setting the threshold to 0 keeps workers on for every folder. ProgressViewController mirrors the option so the headless test harness can set it. The comment on `threads` also needs to say that workers now open items as well as render them. A test should check that items which cannot be opened fail and are logged the same way with four threads as with one.